When a player chooses Options (or presses a bet) while a game is running, the machine holds that choice until the game is booked. The held choice then acts inside the handler of the game that booked it. If it opens something modal, such as the notice for a player with no games counted, the free games stop behind it until it is dismissed. The held choice should act from the event loop instead. The feature should keep playing behind any notice and still book once, in full, with the stored player record matching.

At present `OneGameAtATime` is built with only a predicate, `freespins > 0`. It holds what waits for a game and lets it go when a game is booked. From the tests, the held opening acts right inside `play_Click` or `takewin_Click`. The options window is already showing when the click returns, and a held bet press has drawn its five reels before `takewin_Click` finishes. That nesting is the problem. When the options window opens for a player with no games counted, it raises the "No Information On" notice, and that modal notice is probably entered from deep inside a game handler. The free-game timers cannot move until it closes, so the feature stands still behind it.

My fix is to give `OneGameAtATime` the event service, so it can post its held work rather than run it in place. The form's member initialiser cannot reach `services`, so the construction moves into the `zarno` constructor, which now passes `services.events` along with the predicate. `play_Click` and `takewin_Click` each call `releaseHeld()` at their very end, after buttons are unlocked and the reels are stopped, so whatever runs next finds the game fully booked. I could instead pump events inside the handlers, but that keeps the nesting that causes the stall. Posting lets the held opening run as its own event, and the notice's modal loop then runs from the top level while the timers keep firing.

The fake's event loop has to run events posted from a timer handler before the next tick while idle, or the release would slip past the following free game. I add a `VirtualTime` test that pins this down: a fast timer at 100 ms ticks twice in 250 ms, and its posted events run at 100 and 200.

The existing tests change to match. `OpensOnceTheGameIsBooked` now expects the options window closed straight after the click, and open only after `idle(0)`. The held-bet test now expects nothing drawn inside TAKE WIN's handler. The new test chooses Options during the second free game, with a per-event-run cost. While the notice is open it idles 10000 ms and expects at least ten draws, which is two games of five reels. After the feature it checks `freespins` is 0 and the working record matches a single booking of the whole feature. Closing options then stores that same record.